In the windowed text field used for grid cells, word-wise keys misbehave on long texts. Ctrl+Left/Right (with or without Shift) and Ctrl+Backspace/Delete should move, select or delete by word across the whole value. Over a word longer than the part the field keeps loaded, which happens with base64 or hex blobs, they stop at that part's edge instead. The result differs from a plain line edit holding the whole text. These keys should give exactly what a line edit holding the whole value would give, since the record editor now uses this field too.

The field holds only a window of a long text and maps edits back onto the whole value. Today the word-selecting sequences, SelectNextWord and SelectPreviousWord, are treated like any other key that extends the selection. DeleteStartOfWord and DeleteEndOfWord are treated like any other key that erases a selection. So they seem to fall through to the line edit's own word logic. That logic only sees the window's text. When a word runs past the window's edge, the boundary it finds is the edge itself, not the word's end in the whole text. The cursor stops short, and a word delete removes only part of the word. For short words inside the window the two agree, which is probably why the existing random-key test never caught it. It also never pressed Ctrl+Shift+Left, Ctrl+Backspace or Ctrl+Delete.

Making the window larger would not help, because a pasted blob can be longer than any window. I plan to take those four sequences out of the generic extend and erase paths. Then I find the word boundary over the whole text, probably with a QTextLayout on it, so the breaks match what QLineEdit would choose. After that I move, select or delete against the whole value and re-place the window around the new cursor. The record editor's switch to this field, through its wholeTextEdited signal, makes getting this right more pressing, since users edit long values there.

In the test file I add the three missing word keys to the existing random-key test. I also write a dedicated test. It builds texts of at least 65537 characters from words of base64 (whose '+', '/' and '=' split words), hex and single letters. About one word in four is between 3000 and 15000 characters, and there is a long word at each end. The words are separated by spaces, stops, dashes, quotes and tabs. Each round sets the text in two fields. One uses the editor's own sizes. The other gets a whole limit of std::numeric_limits max, so it acts as a plain line edit. On odd rounds both start at Ctrl+Home rather than the default cursor, so both ends of the text are covered.

The risky places are the window's margin and edge. So the test sometimes presses Left or Right in a run of 1023, 1024, 1025, 2047, 2048 or 2049 single steps, meant to land the cursor at a margin or edge and just past it. Otherwise it picks from word moves, word selects, word deletes, plain moves, Shift+Right, Ctrl+Home/End, and typing "x" or a space. After every other press, and after each run of single steps, it compares text, cursor and anchor with the reference field, and the failure message names the step and the key or run.

The same() helper currently prints both whole texts on a mismatch. With 65k-character values that output is useless. When the expected text is over 1000 characters, it now reports only the two lengths. Shorter texts keep the full dump, and I add the limits header for the max limit.

The test must pin down that, over words longer than the window and near window edges in either direction, every word key ends with the same text, cursor and anchor as the whole-text line edit. A seeded generator keeps failures reproducible.